The function that reports sealed target settings is not laid out the way the project's formatter would lay it out. Its wrapping should match the formatter's output, so format checks stay quiet and later edits produce clean, readable diffs. Behaviour must not change.

SealedTargetSettingsProblem refreshes the secrets and asks UnopenedSecretsMessage about six keys, from Keys::TargetDbType through Keys::TargetCommandTimeout. It returns an empty QString when nothing is sealed. Otherwise it returns that message plus the sentence saying no connection to Vesk DRAQ was attempted. The logic is fine. The problem is only the wrapping: the call is split after "sealed =", and the braced key list hangs far to the right. The formatter would instead keep the call on the declaration line, break after the opening parenthesis, and pack the keys onto two continuation lines. I am applying the formatter's layout rather than hand-tuning it, so the next run leaves it alone.

The keys, their order and both return texts stay exactly as they are. Nothing needs a new test. The existing tests of the sealed-settings message should still pass unchanged, and running the formatter over the file should then report no differences. Similar long lines elsewhere, such as in the connection test and the configuration class, probably need the same treatment.